In the Dark theme the tool bar pictures are hard to see. Their dark slate outlines and deep blue fills nearly vanish against the dark bar. The other themes look fine and should keep showing the pictures as they are drawn. On Dark, the tool bar should stay readable: the pictures should take on the theme's own light colours, and they should change whenever the theme changes.

Today ThemePalette::make only builds a QPalette for the chosen theme. The tool bar actions keep whatever commandIcon gives them, which is the SVG as drawn. The pictures use #37474f for outlines and #1e88e5 for accents, and neither stands out from Dark's ground. I could ship a second set of SVGs for Dark, but that doubles the artwork and can drift from the theme's colours. So I'm adding a static helper, toolIcon, next to make. It reads the SVG resource, replaces those two colours (in both lower and upper case) with the hex names of ThemeStyle::colours' text and link, renders the result through QSvgRenderer, and adds pixmaps at 16, 22, 24, 32, 48 and 64 so the icon stays sharp at each bar size.

For any theme other than Dark, or when the file won't open or the SVG is invalid, it returns a null QIcon. The caller then falls back to commandIcon, so switching back from Dark restores the originals. The main window needs a loop over kToolCommands that sets each action's icon. It should run in both restoreSettings and setReadingStyle, right after the palette is set. The header needs the QIcon and QString includes. A test should check that Dark icons differ from the originals and that leaving Dark gives back the original icons.